Adding a node through the undoable path tells the window twice that the document changed: once when the element is created and once more when the undo step is recorded. It should be told exactly once. Separately, a creation that yields no node should report no change at all.

Today addNode calls createNode, and createNode always emits itemModified once a current layer exists. addNode then hands the node to pushUndo, which, as I understand it, also tells the window, so every undoable add notifies twice. createNode also emits even when addChildElement returns nullptr, which reports a change that never happened. The cause is that createNode does two jobs: it builds the element and it notifies.

I am splitting those jobs. A private makeNode clears the selection quietly, looks up currentLayer, and returns the new child or nullptr. createNode calls makeNode and emits only when it gets a node. addNode calls makeNode directly and leaves the notification to pushUndo. I prefer this to dropping the emit from createNode, because the callers of createNode that push no undo step still need it. makeNode needs a declaration in the header. I still need to confirm exactly how pushUndo notifies. A test should count notifications during addNode and expect exactly one. It should also check that a createNode producing no node emits nothing.